When a symbol's name is too long for the text preview, cutting it down to fit measures the text far too often, roughly once per character, which makes long names slow to preview. The cut should take only a handful of measurements. When not even the opening bracket fits, the preview should show just the ellipsis, "...]".

The preview wraps the name in brackets and, when it is too wide, cuts it and appends "...]". The cut probably grows or shrinks the prefix one character at a time and measures each candidate, so a 60-character name costs dozens of measurements. Each measurement goes through the function set with clsSymbolData::SetTextMeasure, which is a real text measure outside tests. The width of a prefix only grows as the prefix gets longer, so a binary search over the prefix length finds the longest one that fits in a logarithmic number of calls. That is simpler than estimating from an average character width and correcting afterwards.

The edge case is a limit so small that even "[" alone does not fit. The result must then be exactly "...]", with no bracket and no stray character. I will extend the TextPreview test with a counting measure of 200 per character and a 60-character name. Under the budget of 4845 minus 600, "[" plus 20 characters fits. The test expects that prefix followed by "...]" and at most 10 measurements. A second measure makes everything past one character unfit, which pins down the bare "...]".